The search defaults are written as literal numbers in many places: the default balance limit of 0.6 sits in the argument checker, the config structs, the Python bindings and the docstrings. Nothing keeps these copies in step, so changing one default leaves the others disagreeing. Each default should be set in one place and used everywhere.

Right now checkOptimizeArguments gives balanceLimit a literal default of 0.6. The same number appears again in PlanSearchConfig, PlanRules, FillConfig and the check_plan and optimize bindings. The effort, time limit, seed, threads, pop size and generations defaults are copied the same way between the config structs and the pack and optimize bindings. The docstrings repeat them in parentheses. If a single copy is edited, the Python defaults, the C++ structs and the checker start to disagree without any error. I'll put all of these in one shared header and have every site, this declaration included, include it and use the named constant. The validation ranges stay the same; only where the default comes from moves.

The docstrings are harder. Some are const char* constants, so building the default numbers into them is awkward. I'll drop the "(default …)" notes rather than let them go stale. pybind still shows the defaults in the signature anyway. PlanRules::pickupOrder is still a bare true, and that needs a look.

A test should pin down that the checker, each config struct and the Python signatures all report the same defaults.